When the application polls for packets, Receive returns nothing until the background network thread has picked up and queued whatever is sitting on the socket. That adds wake-up and lock-handoff delay to every incoming packet. A poll should hand over data that has already arrived, without waiting on the thread.

Today Receive locks impl->mutex, which is a plain std::mutex, and pops from impl->inbox. Only threadMain fills the inbox, by calling serviceOnce once poll wakes it. So a packet that has reached the socket stays invisible to the caller until that thread is scheduled and gets the lock. My fix is for Receive to service the host itself when the inbox is empty and impl->host exists. It calls serviceOnce and then flush under the same lock, so the poller drains the socket directly. It also stamps a new atomic appPolledUs in microseconds from a new monotonicUs helper.

The lock is now contended from both sides, and the holders keep it only briefly. That is why I switch the mutex to a SpinFirstMutex, which spins on try_lock before it blocks, and update the Lock alias here. In threadMain, when the socket is readable, the wake fd is not, and the application polled within the last 2000 µs, the thread sleeps about 300 µs before it takes the lock. That gives the application the first go instead of racing it. Tests should check that Receive returns a packet already on the socket with the thread stalled, and that the packet still arrives once with no duplicates when both paths run.